The command line's undelete keeps its own copy of the recovery workflow. It checks and makes the output folder itself, keeps its own listing-row and save-summary types, and has a separate NTFS half. The window does the same work on its own. Undelete on the command line should run on the same recovery session the window uses, so both front ends behave alike and new engines only need adding once.

Today the CLI support file does more than the collision answer and the progress line. It has PrepareOutFolder, which builds a disk::MachineSaveMachine from the volume and source path and runs disk::CheckSaveFolder. On refusal it prints the SaveText reason to stderr. Otherwise it calls std::filesystem::create_directories and reports a failure with STR_SAVE_FOLDER_FAILED. The header also declares ListedEntry, SaveSummary and RunNtfsUndelete, and UndeleteOptions carries a source_path. All of this repeats what a shared recovery session in app should own. That session already holds the machine, opens the engine and does the save, so the destination check belongs there, beside the save, and not in one front end.

Now that the session takes on that job, I drop PrepareOutFolder along with these includes: sys/stat, atomic, cerrno, cstring, filesystem, volume_info and machine. What stays is CollisionDeciderFor and ProgressLine. The header switches to app::ListedEntry and app::SaveOutcome, and gains PrintSaveWarnings and PrintNtfsNotes. The command's driver has to get the folder refusal back from the session and print it. I still need to check that the session's check refuses the same folders as before and keeps the same messages. A test should pin down that an --out folder inside the source volume is refused with the same text, and that a folder that cannot be created is reported, not silently skipped.